When level rules re-form cells while someone paints, those extra changes have to be undone together with the stroke that caused them. Today the stroke recorder keeps its change log to itself. Rules code cannot follow a stroke as it grows, and it cannot add its own changes to the stroke's step.

StrokeRecorder collects a CellChangeLog while recording. Begin reserves the log, hands it to editing_ through SetChangeLog and sets recording_. Finish turns the log into one HistoryStep, or returns null when no cell ended up with a different value. Nothing outside can read log_ or add to it. So if the main form re-forms cells after a stroke's edits, those changes would either land in a separate step or not be undone with the stroke. The main form is getting reformed_stroke_ and reformed_changes_ to track how far it has followed a stroke, so it needs read access to the log in order. It also needs a way to tell a fresh stroke from one it has already followed.

I add a begun_ counter that Begin increments, exposed as BegunCount(). A follower compares that count with its own and resets its change index when they differ. Comparing log sizes alone would mislead, because a new stroke starts with an empty log. Changes() returns a const reference to the log. Append copies extra changes onto the end, so Finish folds them into the same step through its existing per-cell reduction (the first value before, the last after). Appending grows the log itself, so the follower's own count of followed changes has to move past what it added; that needs a look in ReformStroke. Tests should check three things. First, BegunCount rises once per Begin. Second, appended changes are undone with the stroke. Third, an appended change that restores a cell's original value leaves that cell out of the step.